The demo asset generator produces textures, GUI textures, fonts and other demo assets, but not the menu textures or the mask files the menus need. The demo menus should get everything they need from a single generator run, with no hand-made files.

The generator drives everything from the kSteps table. Each entry pairs a label with a lambda that takes the GenContext and an error-string pointer and calls a Make* function with c.outDir. Textures, GUI textures and fonts are already covered this way. Menu textures and masks have no step, so a fresh output directory probably lacks them. The simplest fix is to add two more entries, "menu textures" and "menu masks", calling MakeDemoMenuTextures and MakeDemoMasks. I also need to include DemoMenuTextures.h and MaskWriter.h. A separate code path outside the table would skip whatever shared handling the loop gives each step, which is probably the error reporting.

Those two functions have to exist in the new headers with the same signature as the other steps, taking an output directory and a std::string* and returning success. I place them after fonts, in case menu assets rely on earlier outputs. That ordering still needs a check. A test should run the full step list into an empty directory, then confirm the menu textures and masks appear and that a failure in either step surfaces its error message.